Writing an output through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost. Where O_TMPFILE works but /proc is not mounted, outputs cannot be published at all. Interruption cleanup is also unreliable: it only covers a limited number of writing threads, and it can delete a file that belongs to someone else when a temporary name was already taken. Outputs should follow every link to its final file, work without /proc, and leave no temporary files behind after an interruption without touching anyone else's files.

Today `SafeFileSink::Create` looks at the path and, only when it is a symbolic link, sets `target_` from `weakly_canonical`. That resolution stops at the first part that does not exist. A link whose target is missing therefore probably resolves to the link itself, and the rename then puts a regular file in its place. `weakly_canonical` also resolves everything else in the path. What I want is narrower: follow the chain of links, one `read_symlink` at a time, joining relative targets to the link's own folder, whether or not the end exists. I cap the walk at 40 steps so a loop cannot spin forever. The data then lands at the end of the chain and every link stays in place.

The unnamed O_TMPFILE file only ever gets a name through `/proc/self/fd`. If `/proc` is absent, the open succeeds and `Publish` fails at the end, after all the work is done. I check once, with `access`, whether `/proc/self/fd` exists. If it does not, `CreateUnnamed` declines and the named path takes over.

Interrupt cleanup is the larger problem. The signal handler gives each writing thread one slot, with 16 slots of 4096 bytes each. Threads beyond the sixteenth get no cleanup. The name is also registered before `open` with O_EXCL, so an EEXIST collision leaves another process's file registered for deletion. The platform side now hands interruptions to a thread of its own, which calls `RemoveTemporariesForGood` over a mutex-protected set of names. That lets me register a name only after creation has succeeded, with `RemoveOnInterrupt`, and drop it with `ForgetOnInterrupt` after the rename or the unlink. The window between creating a file and registering it is covered by a `TemporaryNaming` guard. The interruption thread waits until no guard is active, then removes everything still registered. In `Publish` the guard lives until the function returns, so the rename and the forget are covered too: a name is either still a temporary and gets removed, or it has become the target and is forgotten. The failure paths no longer need to clear a slot.

For the unnamed file, `Publish` first tries `linkat` straight onto the target. When the target does not exist yet, that becomes the file's first and only name, with no temporary name at any moment. Only on EEXIST does it fall back to a temporary name and a rename. Any other error fails. Both routes close the descriptor, so I pull that into `CloseWritten`, which clears `fd_` before closing and reports a close failure through `Fail`. `Discard` keeps unlinking the temporary file, but it now forgets that one name instead of clearing a thread slot.

Elsewhere, the header's `RemoveOnInterrupt(const char*)` and `RemoveFileInSignalHandler` go away. The new registry header is included here. `HandleInterruptions` must be called in `main` before any other thread starts, and I still need to check that it is.

Tests should pin down several behaviours:
- A link to a missing file ends with the link intact and the data at its target.
- A chain of relative links resolves relative to each link's folder.
- A new target is created without any leftover temporary file.
- Without `/proc`, output falls back to a named temporary file.
- A pre-existing file at a colliding temporary name survives an interruption.
- Many concurrent writers all have their temporary files removed on SIGINT.